Deeply nested XML can still get past the depth check and overflow the stack. The check catalogue is guarded by a separate scan that counts element nesting before TinyXML parses the file, but the scan and the parser do not always read markup the same way. A processing instruction, quotes or brackets in a declaration, or an attribute holding '>' can hide thousands of nested elements from the scan. Other XML the plugin reads, such as check reports loaded for repair, has no depth limit at all. Every XML read should refuse over-deep documents and log why, while shallow documents with awkward markup still load.

Today `LoadCatalog` reads the file into memory and calls `XmlNestingDepth` on the bytes. It rejects the file if the result is negative or above `kMaxCatalogDepth` (64), and only then hands the bytes to `doc.Parse`. `LoadXml`, which sits next to `SaveXml`, reads the file and parses it with no depth bound. The repair command skips both and calls TinyXML's own `doc.LoadFile` with a narrowed path. So only the catalogue has any guard, and that guard is a second tokenizer whose idea of where markup ends has to match TinyXML's exactly.

That match is where it breaks. A document like `<Functions><?x >` followed by 20,000 `<a>` can be read differently by the scan and by the parser. The same goes for a `<!DOCTYPE` with quotes and a '[', or an attribute value containing '>'. The scan then reports a small depth, and the parser recurses once per real element. The reverse also happens: a scan that counts closing tags inside a comment would lower the depth it reports. I can keep patching the scanner toward TinyXML's grammar, but it will always be a second opinion. The sound place for the bound is the parse that builds the tree, because that parse is the thing that recurses.

So I am putting the bound in one shared place, a small XmlFile unit with a `kMaxXmlDepth` limit and two entry points. `ParseXml(doc, text, name, encoding)` parses text, and `LoadXml(doc, path)` reads a wide path and parses it. Both refuse a document nested beyond the limit and log a line containing "nested deeper than". `LoadXml` moves there from the serialisation code, and that header includes the new one so existing callers keep compiling. The catalogue drops its pre-scan and `kMaxCatalogDepth`, calls `ParseXml` with `TIXML_DEFAULT_ENCODING`, and logs a shorter "malformed" line, since the shared code probably reports the detail. The repair command switches to `LoadXml`, which also removes its narrowing of the report path. Other callers of `XmlNestingDepth`, and whether it can go, still need a look.

The edge cases sit right at the limit. A document nested exactly `kMaxXmlDepth` deep must load, and one level more must not. Unclosed elements must be refused by depth before anything else goes wrong. Markup-looking text inside comments and CDATA is not nesting, even when repeated 20,000 times, and neither are escaped attribute values, even when repeated 1,000 times. Closing tags inside a comment must not let a deep run of real elements pass.

The old `XmlNesting` test goes, since it pinned the scanner. In its place, a table-driven test should run each case through both `ParseXml` and `LoadXml` (the latter via a file in a temporary plugin folder), expect the same verdict from both, and check that the log mentions the depth refusal. A second test should write the processing-instruction trick into a catalogue file and confirm that `LoadCatalog` simply returns null rather than crashing.